The test EnterOnATopicScrollsThePageToItsQuestion breaks now that messages far from the view are left unrendered as boxes of their height. It looks up the seventh question by its 'Question 07' text, which such a box does not yet hold. The test should locate that question reliably and keep checking the scroll.

Today seventhTop in this test walks every `#messages article` and picks the one whose `.question-text` reads 'Question 07', returning its bounding top. Messages far from the view now sit as unrendered placeholders sized to their height, so an offscreen article probably has no `.question-text` at all. Then the lookup finds nothing and the test waits or fails, even though the article and its position already exist. A placeholder has the real height, so its top is still a faithful measure of where the question stands.

So I find the article by its place rather than its text. I take the seventh article, index 6, and I only trust it once all 30 articles are present. Before that I return null, so the helper still gives nullopt while the page is loading. Counting to 30 keeps a half-built list from handing back the wrong element. The comment needs updating to say this. The rest of the test, which presses Enter and checks the scroll, probably keeps working as it is, though it still needs a look.